The command-line front end still calls the sorter, the search and the bulk replace through old, cryptic names such as ASearchTypes, SortButton_Click, FindInFile and ReplaceChange, and it spells out its own loop over the characters a file name may not hold. The shared code is being moved to descriptive names and to one place that decides which file-name characters are allowed, and the CLI has to follow. The rules must not change: the same forbidden characters are refused with the same message. The "folder holds more files" warning should also say plainly what happens when the folder cannot be listed.

The CLI now uses the sorting, searching and replacing modules through names that say nothing about what they do. In sortList it sets each column's kind with ASearchTypes and reacts to a header click with SortButton_Click. In search it runs FileSearch::FindInFile for each search option that is set, and in prepare it runs NewNameReplace::ReplaceChange for --replace-all and --with-all. In the headers and tests these become setColumnKind, sortByHeader, search and replaceInNewNames, so this file has to use the new names too. This is a rename only: the arguments and the checks on the results stay as they are. That covers the Cancelled and Replaced outcomes and the early return when the replace refuses.

namingTextsAccepted checks each naming option with std::all_of over NameGenerator::keyAccepted. The template parser had its own copy of the same test in a local accepted() helper. I am moving that rule into a shared FileName::isAllowed in platform/FileName.h. It has one overload for a single character and one for a whole string, so the CLI and the template code ask the same question in one place. The string form replaces the all_of call here one for one. The exception for "ext" holding the keep-extension marker still runs first, and the error text listing | * " / : < > ? \ does not change. I would rather not keep keyAccepted around under a new name inside NameGenerator. Whether a character may appear in a file name is a platform question, not a name-generator one.

warnIfFull calls session.fs().enumerate and ignores what it returns. The enumerate result is probably marked so that dropping it draws a warning now, because it reports whether the listing succeeded. Here, dropping it is the behaviour I want. If the folder cannot be listed again, the count stays at whatever the callback saw. The warning only fires when that count is above FolderScan::MaxIndex + 1, so a failed listing usually gives no warning, and that is fine for a note that is only advice. I assign the result to std::ignore, include <tuple> for it, and add a comment, so a reader sees the discard is meant and not an oversight. I don't want to turn a failed listing into a hard error, because the command has already scanned and can go on.

Edge cases: a string with a control character is not rejected by the name check itself. nameSafe in the template code handles control characters separately with c.unicode() < 32, and I keep that as it is. An empty option text passes isAllowed just as it passed all_of over an empty range.

Tests should show that each forbidden character in a --name style option is still refused with the same message, and that a plain text and the ext keep-marker are accepted. The sorter tests, which are being renamed alongside, should still show the same row orders after each sequence of clicks. A CLI run with --replace-all should give the same new names as before.